Plug-in instances in the headless host have no notion of the page they sit on. A module that asks for its page's window object and reads its address, as many do in NPP_New, gets nothing back. The controller should be able to give each element its page address when creating it, so such modules see the address they would see in a browser.

Today an Element holds its id, library, type, attributes, geometry, NPP, child window and scriptable object. Nothing records which page it belongs to, so a window object could not report an address. The constructor needs a page string, stored and exposed through a read accessor. The `new` command needs a quoted page field ahead of the type. Its field count moves from 8 to 9, the attribute loop starts one field later, and the usage text changes. An absurdly long address should be refused with an error instead of stored.

The window object itself should be created lazily, when the module first asks, and cached per element. I'll keep it as an id on the object ledger, not a raw NPObject pointer. A faulty module may release it too often. A lookup by id then finds nothing, and I create a fresh window instead of touching a dead pointer. The host holds one reference. Whether the element's teardown drops that reference still needs a look. The probe module should ask for the address during NPP_New and also later, and keep the window to exercise this. Tests should pin down that the address reported matches what `new` gave. They should also cover a malformed or too-long `new` line being rejected and an over-released window being replaced cleanly.